The main window class, TfTarvo, has grown into a catch-all. It directly holds document generation (templates, KML export, document options), the import of used-vertex codes from text tables, the support-mark actions, the RINEX lookup, the property spreadsheets, and the rebuild of the deliverables summary. All of these live as TfTarvo members. That makes the window hard to read and test, and every caller depends on its huge header. These responsibilities should each live in their own command object owned by the window. Behaviour must not change: the same menus, pages and tests keep working.

Today TfTarvo declares and implements a long list of unrelated operations. These include TextoDocumentacao, EditaModelo, ExportaKml, OpcoesDocumentosProjeto, GeraDocumento, MontaResumoPecas, LocalizaRinex, SelecionaMarcoApoio and defineImportacaoTxt, along with ligaPlanilhas. Its header forward-declares GeradorDocumento, OpcoesDocumentos, OpcoesPlanilhas and TfrmImpTxtTabExistente, and includes import/resumo_pontos.h just to support them. The page lambdas in the areas file call these members on this. criaPaginas also connects PaginaMarcosApoio::importarDeOutroProjeto to TfTarvo::ImportaApoioOutroProjeto. The cause is simply accretion, with no seam separating documents, points, support marks and spreadsheets.

I want the window to own a small set of command objects: ComandosDocumentos, ComandosPontos, ComandosMarcosApoio, ImportacaoVerticesUtilizados and PlanilhasImovel. It should reach them through m_documentos, m_pontos, m_comandosApoio, m_importacaoVertices and m_planilhas. The existing ComandosFolha and ComandosDivisas already follow this pattern, so I am extending that pattern rather than inventing another split, such as free functions or more pages. The objects probably need shared services, hence a ServicosComandos forward declaration. They must exist before criaFerramentas and criaMenu wire actions to them, so criaComandos runs before those in the constructor.

The resumo rebuild belongs to PaginaResumoPecas itself, so executaAcao calls m_paginaResumoPecas->MontaResumoPecas(). Because this runs from an action, the page must be created by then, and that ordering still needs a look. The importarDeOutroProjeto connection leaves criaPaginas. It probably moves into the support-marks command, and I must make sure it is reconnected and not silently dropped. The areas page lambdas change to call m_documentos and m_pontos. m_planilhas->liga(*m_paginaAreas) replaces ligaPlanilhas. FormulariosTarvo now hands the text-table importer to importacaoVertices(). The header exposes accessors comandosDocumentos(), importacaoVertices() and comandosApoio(), and drops the old member declarations and includes.

Tests should pin down that behaviour is unchanged. The existing CAD test for the support mark now goes through comandosApoio().SelecionaMarcoApoio() and should still fill edApoio_Nome and check edApoio_PPP with no message boxes. Memorial and spreadsheet generation, KML export from the complete-area page, and the resumo action should behave as before.